The fuzz entry point `fuzz::MusicaCifrada` has one line, the declaration of `sentido`, that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style. Behavior must not change, so fuzz results stay the same.

In `fuzz::MusicaCifrada`, `sentido` is chosen by testing bit 0x10 of `dados[0]`. A set bit gives `SentidoTransposicao::Abaixo`, otherwise `SentidoTransposicao::Acima`. The whole ternary sits on one line with the `const auto` declaration, and that line is longer than the column limit the formatter probably enforces. The neighbouring lines, for `semitons` and `pedaco`, end in trailing comments yet still fit. So this declaration is probably the one the formatter flags.

I break the line after the `=` and indent the ternary as a continuation. Splitting the ternary itself at `?` or `:` would work too, but it reads worse and is less likely to match what the formatter produces. Nothing semantic moves: the bit test, both enum values and the order of the branches stay the same. No test needs to change. The fuzzer should build and act as before, and a format check on the file should now pass.